The command-line tool always opens the USB box itself, so it conflicts with the background service when that service already holds the box. When the service runs, the CLI should reach the box through it. A `--direct` option should still let users open the box directly when they need to.

Today CliSession::connect() calls start() and then finds and opens the box straight through its own UsbXpress and DeviceLink. When the service is running and owns the box, this fights it for the device. I want connect() to ask first whether the service is there, using the service route and ServiceClient::findService(). If it is, the DeviceLink should run over a DeviceLink::Relay instead of raw USB. The session then needs to own that relay in an m_relay member. It sits before m_link so that it outlives the link that uses it. A `direct` global, set by `--direct` in main, skips the lookup.

Probing for the service costs a D-Bus call on every CLI run. findService() should therefore bail out cheaply when no bus is likely. The service's poll after a write should also wait until the client pauses, so that it does not split a CLI run of requests. Tests should check that a service-routed run sends the same request lines as a direct one, parsed with a shared traceRequests helper. They should also check that `--direct` bypasses the service.